When the render tool's command line fails to parse, the error message relies on a hand-typed list of the options that take no value. That list covers only "--quiet", "--help", "--version", "--layers" and "--marks". It leaves out "--fringes", "--analyse" and the short "-q", "-h" and "-v", so mistakes involving those options can be reported wrongly. The main program builds its own such list in its own way. The set of value-less options should come from the options each program actually declares, so the two cannot drift apart.

Today addOptions registers every option straight onto the parser. parseOptions then hands parseFault a literal list of five long-form flags. That list is a second record of which options take no value, and it is already stale. "--fringes" and "--analyse" are declared as flags but missing from it, and only the long spellings are listed, although "q", "h" and "v" also exist as short names. The start-up parser elsewhere avoids the literal by generating the list from its kOptions table, with both "-" and "--" spellings. That is the same idea written twice, in two different shapes.

I want the options themselves to be the single source. So addOptions becomes optionList, which returns a QList of QCommandLineOption. Each parser then registers that list with addOptions and passes the same list to parseFault. In turn, parseFault changes to take the option list and derive the flags itself: an option whose valueName is empty counts as a flag, and each of its names is emitted with one dash and with two. Deriving from valueName rather than keeping a per-program table means no caller can pass a list that disagrees with what it registered. In the render tool, a small flag helper sits beside valued so the declarations stay compact. The start-up parser loses its flags() helper. Its setSingleDashWordOptionMode call moves into parseStartOptions, because optionList no longer touches a parser.

The signature change means every caller of parseFault has to move to the new list argument. Both callers I know of are covered, but the rest of the project still needs a check. I also need to make sure nothing else calls the removed helpers. A test should feed the render parser a bad use of "-q", "--fringes" and "--analyse" and check that each gets the same kind of message "--quiet" already gets. A second test should pin that the start-up parser's messages for its value-less options are unchanged.